The benchmark program measures the framework operations that bookings wait on, on SQLite and on PostgreSQL. It covers goods receipt, putaway, stock movement, inventory and document printing, but it has no measurement for the WBS workflow. That workflow can't be timed on its own, and it isn't part of the full run either. I want WBS to be selectable from the command line as `wbs`, run on the large demo site like the other single-workflow measurements, and included in the full run. That way its performance can be tracked alongside the rest.

Right now `Messen` branches on a `TAuswahl` value. For `taBelegdruck` it creates the demo data, adds the large site through `TZAM_DemoGross::Anlegen`, runs `TZAM_BelegdruckMessung::Messen` and returns. A second block handles `taLagerbewegung` and `taInventur` with the same setup and then calls one of two lambdas. In the full run, stock movement, inventory, document printing and the task measurement run one after another. WBS has no enum value, no command-line word and no measurement call, so it cannot be measured at all. The fix needs a measurement class, which I'll call `TZAM_WBSMessung` with the same `Messen(umg, ALaeufe)` shape as the document-printing measurement. That class lives in another file and I still need to check that it exists with that signature.

The easy move would be a third copy-pasted block for `taWBS`. I'd rather merge all the single-workflow cases that run on the large site into one block. The demo setup is written out once, and a small if/else chain picks the workflow. That shrinks duplication instead of adding to it, and the next measurement only needs one more branch. I'll put a short comment above the block saying it runs one workflow's rows on the large site. The ternary that picked between the two lambdas becomes part of that chain.

`taWBS` goes at the end of the enum, after `taBelegdruck`. In `main` the text-to-enum mapping gets `wbs` before the `taAlles` fallback, so any unknown word still runs everything. The usage comment at the top of the file should list `wbs` too. In the full run, the WBS measurement goes right after document printing and before the task measurement for site 905, so it works on the same large-site data as its neighbours. One point needs checking: whether the WBS measurement leaves behind state, such as open documents or moved stock, that changes what `TZAM_AufgabenMessung` measures next. If it does, the order matters and the numbers for the task measurement may shift compared with earlier runs.

The merged block must keep the old behaviour exactly for stock movement, inventory and document printing. Same setup, same single measurement, then return without falling through to the wareneingang or full-run code. The final `else` is only reachable for `taWBS` because the outer condition limits the set, but I should keep the outer condition and the branch list in step.

To verify, I'll run `zam_bench 1 wbs` and confirm that only the WBS measurement runs, on both engines when the PostgreSQL test server is up. `lagerbewegung`, `inventur` and `belegdruck` should still each produce only their own output. A run with no selection should now include WBS before the task measurement, and an unrecognised word should still fall back to the full run.